The HTML reports that the export tool writes with --runs-html and --analyses-html are the program's report text as it is, with no content policy. A teacher opening such a file should get a page that fetches nothing, runs nothing and keeps only its own inline styles.

Today the export test expects the output of --runs-html and --analyses-html to equal the program's own report texts, runs and analyses, byte for byte. The tool should now write each of them through zv_ReportFileHtml, which puts the Content-Security-Policy meta tag into the head right after "charset=UTF-8\">". I do this at the point of writing a file rather than in HTMLContents, because the report text probably serves other uses too. The --clipboard expectation stays as it is. I still need to check that the tool's export path calls the wrapper for both reports.

The test should build the expected files from the program's texts. For each report it finds the charset marker, asserts that the marker is present, and inserts the policy. The assert matters because the helper leaves the text alone when the marker is missing, and the comparison alone would miss that. The expected meta tag has no closing slash, since the reports are HTML 4.01. The shared constant keeps the slash for the class report, which is checked elsewhere.